When the slot edit panel is closed, it still keeps parts of the slot it was showing. The sample list keeps its items and slot pointer, and the waveform editor keeps the selected sample and its frames. Closing should leave the panel holding nothing of that slot, so stale pointers cannot outlive the slot.

Separately, dropping files onto a slot that already has the maximum number of samples should add none of them and show the "Import file issue" message.

The existing tests open a slot, click samples, and check the list and waveform while the panel is live, but nothing covers what happens after `view.releaseSlot()`. Today the list probably keeps its items and `getSlot()` keeps returning the old slot. The wave editor probably keeps the sample from the last `itemClicked`, and its `numFrames()` stays non-zero. If the slot is later deleted or replaced, those references dangle. So release has to clear the sample list's items and slot pointer and detach the waveform editor from its sample, leaving zero frames. Resetting only the top-level view is not enough, because each child holds its own reference.

The test should select a sample first, so the wave editor really has something to drop. Then it should assert four things: the list is empty, `getSlot()` is null, `getSample()` is null, and `numFrames()` is 0.

The second case is import into a full slot. I fill the slot with empty `SampleRecord`s until the count reaches `SlotRecord::maxSamples`, reopen it, and pass one small DC wave to `filesAdded`. The count must stay at `maxSamples`, and the alert title must be "Import file issue". That rules out silently truncating or silently ignoring the file. The import path probably needs a capacity check before it adds each file, reporting through the same alert the other import errors use. I reopen after filling because the view may cache the sample list.